The response-map argument of the gateways accepts only a cell array of maps. Callers who already hold their maps in one contiguous double array, for example nRows x nCols x N x nImages, must split it into cells first. A plain double array holding the maps one after another should be accepted too.

Today readMapGrid rejects anything that is not a cell with the notCell error. So a double array at that position fails, and the Porrith test uses zeros(4, 4) to provoke notCell. Once readMapGrid accepts a real double array and reads its maps in sequence, zeros(4, 4) at position 2 is no longer a wrong type. It becomes a map array that is probably too small, which would raise tooFewMaps, as the Fenwold test now expects. To keep this test about notCell, I switch to a non-double numeric array: a 4 x 4 Int32 matrix. That still fails both the double check and the cell check.

The other gateway tests need the same swap, to Int32, Single or Char as suits each. The reader test should pin down the map order. Cell (r, c) takes map c + C*r, so the grid indexes like nRows x nCols x N x nImages. It should also pin the tooFewMaps rejection when the array has fewer elements than R * C * minElems.